The strip-length scan maps the sheet a window at a time. Reading ahead into one buffer is cheaper, but the file view's read-ahead window has a fixed size. Callers should be able to choose that size. Existing callers must keep today's window, and a large strip must still scan correctly.

Today, when the file view cannot map and reads ahead, it sizes its buffer as the larger of maxRange and the file size clamped between 0 and kWindowBytes. Other access modes get just maxRange. The window is therefore fixed by a constant. I want the strip walk to scan strip lengths through a read-ahead view with a small window of its own, in pieces, rather than through a whole-file map. So the constructor gets a trailing window-size argument, and the clamp uses it in place of kWindowBytes. The header default of 1 << 20 is meant to leave other callers as they are; I still need to confirm that kWindowBytes is that value. The mapped paths are untouched, because the buffer is only resized when the view is not Mappable. An empty file still clamps to 0, and a window smaller than maxRange still yields to maxRange.

In ScanLength the scan then reads at most the piece size per Get. The packbits state carries across pieces, and a file cut shows up as a short read instead of through the MapCuts check. A test should cover a strip of some 400,000 packed bytes with literal runs, so that one run crosses a piece's end, and check that the scanned length matches the plain walk.